A Python script can export a buffer from an array view it receives during a node call, for example with memoryview or numpy.asarray. Today that buffer keeps pointing into the frame or parameter storage after the call ends. When the record is later rewritten, a kept array silently reads other data. The header currently tells scripts to copy the data themselves. The wanted behaviour follows CPython's own exporters: a buffer still exported when the call ends keeps reading its own frame's values for as long as it lives. A call whose buffers are all released by its end should cost nothing extra.

At present a ViewSource tracks only a generation counter and the deferred objects that are built lazily. When the call ends, through the destructor, Expire or Abandon, the generation is bumped or retired and the views expire. A buffer exported through the buffer protocol cannot be revoked, though, so it goes on reading storage that the FrameRecord reuses. The fix is to count exports per call. I add a shared ExportedStorage holding an export count and a list of kept storage. A view's token gets it lazily through ViewToken::Export, and it counts down through ReleaseExport. The source records which FrameRecords the call covers (Cover) and which storage it owns (Hold).

The end-of-call step goes into a single noexcept HandOver, which the destructor, Abandon and Expire all call. If no buffer is still exported, it only clears the record and held lists, so the usual case stays cheap. If some are, each covered record gives up its finished builder storage through HandOverStorage and gets a fresh copy of the same frame. The held storage moves along with it. Everything lands in the kept list, which the exporting views keep alive. A copy can throw on out-of-memory, and I catch that and accept the old behaviour instead of failing the end of the call. I then reset the exported pointer so that the next call counts from zero. Abandon is called on forced unwind, so HandOver must not touch Python.

Callers have to change as well. SetParameters now copies the parameter set bytes into a shared vector and hands it to Hold, because the caller's bytes cannot outlive the call. The views' buffer export needs to call Export and ReleaseExport. That code still needs a look. Tests should pin down three things. A numpy.asarray kept past the call still reads the old frame after the record is reassigned. A buffer released within the call causes no handover. Nested calls on separate sources keep their counts apart.